The rolling kernels lack a central moment of arbitrary order, and I want to add one. It should run several blocks side by side where the processor allows, like the existing side-by-side kernels. Doing that needs a few things the lane layer does not offer yet. It cannot turn a lane count into a value. It has no per-lane square root that rounds correctly. It has no way to read a boolean series as a mask. Any new lane operation must give results that are bit-identical to the scalar path, because that is the promise every kernel built on lanes makes.

The lane header holds the Lanes abstraction: a K-wide vector specialisation and a scalar Lanes<T, 1>, so that rules are written once. It also holds Rows, TiledReader, TiledWriter and kLaneCount. The tiled reader and writer are not lane primitives, though. They are the machinery of the side-by-side kernels: a K x K tile is loaded row by row, transposed in registers, and written back. The new moment kernel and others like it will want those pieces together with the knowledge of which instruction set side-by-side code is compiled for. So I am moving TiledReader, TiledWriter and kLaneCount into a separate tiles header. That header includes this one and also carries the AVX2 target attribute and the runtime CPU check. The lanes header keeps only what a rule needs.

The rules need three things they lack. The first is a conversion from Count (the integer mask-width type) to Value, for dividing a sum by a number of members. I am adding to_value, which narrows to 32-bit integers first and then converts to the value type. A 32-bit integer converts to either float or double in one instruction, whereas 64-bit to double has no single AVX2 instruction. The narrowing is sound only if a count held in lanes fits 32 bits, and I will state that assumption in the comment: longer blocks go one by one. The scalar version is a plain static_cast.

The second is a per-lane square root. I could rely on the compiler vectorising std::sqrt over lanes, but std::sqrt sets errno on negative inputs, so the compiler will not vectorise it and the loop stays scalar. Under x86-64 I am marking the function with the avx2 target. For a 256-bit vector it calls _mm256_sqrt_pd or _mm256_sqrt_ps. Those roots are correctly rounded, just as std::sqrt is, so each lane matches the scalar result bit for bit. Other widths and architectures fall back to a loop over lanes. Negative inputs still give NaN either way. The only difference is that the intrinsic path skips errno, which does not matter for the output.

The third is reading a boolean series, one byte per position, as a Mask. I am adding ConditionRows alongside Rows. At width 1 it returns rows[0][k] != 0. Otherwise it fills each lane with -1 or 0, matching the all-ones convention that ones() and select rely on. Reading byte by byte is fine here because condition series are probably narrow and touched once per position.

Moving the tile code means every kernel that uses TiledReader, TiledWriter or kLaneCount has to include the new tiles header. Each of those kernels needs checking. I also need cmath for std::sqrt, and immintrin.h only on x86-64. The gnu::target attribute on a member that is also compiled for the scalar specialisation needs care, so I am keeping the scalar Lanes<T, 1>::sqrt free of it.

Tests should pin down that the vector path and the scalar path agree exactly. That means to_value on counts near the top of the 32-bit range, sqrt on ordinary values, zero, negative zero, infinity, negatives and NaN, for both float and double widths, and ConditionRows on bytes other than 0 and 1. The window test is being extended with a second series and a condition. There, a rule sees the condition mask and the current position, and blocks side by side must give the same encoded values as blocks computed alone.